The --summary output is built as one in-memory string and returned only when complete. A protocol file can hold millions of signals, each adding a line, so summarising a large file holds the whole report in memory before any of it is written. I want the summary to reach its destination as it is produced, with memory use bounded no matter how many signals there are, and with the same text as before. The coil description is also wanted outside the summary code.

Right now summary_text collects everything into a local std::string called out and returns it: the file header, one line per signal built from kind_name and describe_parameters, then the coils and their LC settings. For a file with millions of signals that string grows without limit. The caller only writes it out, so there is no reason to keep all of it. I'll make the function write_summary, taking a const TextSink&. It keeps building into out, but inside the signal loop, once out.size() reaches 1 << 16 bytes, it hands the buffer to the sink and clears it. At the end it sinks whatever is left. Because each signal line is appended in full before the size check, chunks break only between lines and the concatenated text matches the old output. The header is small and the coil section is probably bounded by the machine description, so the signal loop is the only place that needs a flush. The alternative, calling the sink once per line, would mean millions of tiny calls. A 64 KiB buffer keeps memory flat and the call count low.

Separately, describe_coil moves out of this file's anonymous namespace. It becomes a declared function next to describe_source, using quoted_name, so other code can use it. This file no longer defines its own copy. The header declaration, and run_check switching to a sink, are part of the same move. Every caller of summary_text has to be updated to pass a sink.

A test should check that a summary of a file with enough signals to go past 64 KiB, joined from all sink calls, equals the expected text exactly. It should also check that a small file produces a single sink call.